When an index file on disk differs from the image we expect, the "differs" message is supposed to show the on-disk and expected values for numeric fields. For a numeric field shorter than four bytes that sits near the end of the file, the values are dropped even though the whole field is present. The FAT name table's end is also hard-coded as 99 rows rather than tied to the slot count it depends on. Numeric values should appear whenever the field's own bytes are on disk, and the layout should stay right if the slot count ever changes.

Mismatch only adds the "(X on disk, Y expected)" suffix when field.start + 4 <= on_disk.size(). Each Field already carries its own length, and the comment on the struct still describes fields as "[start, start + 4) or fewer". So a two-byte count or offset that ends within the last two bytes of the file fails the guard, and the user gets a bare "differs" with no numbers. The guard should check the field's real extent, start + length, against the on-disk size, and the comment should say [start, start + length). I am assuming NumberIn reads exactly field.length bytes. It probably does, but I need to confirm that before loosening the guard, because if it always reads four bytes, the new check would let it read past the end of the span. The guard also looks only at on_disk. Whether the expected image can be shorter at that position is worth checking too.

kFatNamesEnd is kFatNamesStart + 99 * kFatRowBytes. The 99 is presumably the number of slots, and the project probably already has a slot-count constant, kSlotCount, that I can use here. Using it ties the name table's end to the same number used everywhere else. The value has to stay at 1596, which must not run past kFatCountStart (1604). I need to confirm kSlotCount is reachable from this file and that it equals 99.

In DescribeDifference, std::mismatch returns iterators to the first differing pair, not the end of anything. The names disk_end and image_end read as if they were end iterators, so I'm renaming them disk_byte and image_byte. Nothing else about how they are used changes.

A test should build a short numeric field whose last byte is the last byte of the file, change it, and check that both values appear in the message. A second test should check that a field running past the end still gets no numbers.